The recorder window's level graph and record files need to be more robust. Today the graph's axis limits, grid spacing and display width cannot be set from outside, and new slow samples and the fast file's running duration have no single entry point. The window only reports an error text when record files cannot be written; lines that fail to write should be kept and written, in order, with the next batch. While not recording, it should be possible to retry them so that no measurement data is lost.

The window class currently has a time-axis restart, a graph-width resize with a rebuild once GraphReady is set, the file list, and RecordErrorText with a recordErrorChanged signal. The drawing itself is moving into a separate LevelGraph class. It has three surfaces (PictureClear, PictureOriginal, PictureGraph), stored properties such as MaxYAxis, MinYAxis, GridTimeX, GridTimeY and DisplayWidthX, and the grid math as plain functions. The window should own one and forward to it. I will forward-declare LevelGraph and RecordWriter so the header stays light, and add a const Graph() accessor so tests can inspect the surfaces and working fields directly. The property setters only store values and redraw nothing, matching the graph class's own contract. PictureGraph_Paint copies PictureOriginal's image onto the visible surface.

Samples arrive through LocalSlowBuffer and LocalFastBuffer. I want one call that adds slow sample n and then shows the slow file's duration, and one that shows the fast file's duration up to sample n. Behind them sit private helpers: AddFileEntry to start a list entry from a series' first record, StopSeries, UpdateDuration and ShowDuration. This way both files share the duration path instead of duplicating it.

For writing, a failure currently leads only to an error text. Instead, WriteRecordBatch hands each batch to the writer. The writer holds any unwritten lines per file and puts them in front of the next batch, so the order stays intact. HasHeldLines and RetryHeldLines let the window flush them while not recording. Tests should cover the following: held lines go out before new lines, once and in order; the error text clears after a successful retry; setters leave the image untouched; and the duration shown after the nth sample matches the buffer timestamps.